The POSIX and Windows name look-up each repeat the same steps: build hints, call the system look-up, collect the addresses, free the list. The two copies can drift apart. The shared steps should live in one place so both platforms behave the same, while each keeps its own error reporting.

Today both versions of `LookUp` do the same work. They build hints with `HintsFor`, adding `AI_NUMERICHOST` when `numericOnly` is set. They call the system look-up, turn the list into `IpAddress` values with `AddressesOf`, and free the list. The only differences are the types (`addrinfo` with `char`, `ADDRINFOW` with wide chars), the two system calls, and how a failure code becomes text. I want one template beside `HintsFor` that takes the look-up and free calls as arguments and returns their code. I am not building the failure string inside it, because POSIX needs `errno` through `LookupFailure` and Windows uses `SystemErrorText`.

The helper must leave the error state alone after a failure, so nothing may run between the look-up returning and the caller reading `errno`. On failure it returns right away. It leaves `found` unchanged and does not free the list. A test should check that numeric-only look-ups still reject names, that good look-ups fill `found`, and that the failure text on each platform matches what it was before.